Integer-form fields, such as flags, do not round-trip cleanly through the text format when the field's type is not exactly the integer type the reader and writer use. Such a field should be written as its plain number and should take back whatever number the file gives when it is read. Mismatched types today cause implicit conversions or build errors.

In writeField, the textForm::integer branch passes v straight to out.integerLine. In figureReading, it assigns integer() directly to v. That is fine when Value is the same integer type those functions use. For a flag field it probably is not: it may be an enum, a narrower integer or an unsigned type. Then the write either fails to pick an overload or converts implicitly, and the read fails to compile for an enum or narrows without saying so. The kind branch already handles its enum through an explicit static_cast, so I follow that pattern. I cast to long long when writing and to Value when reading, and add short comments saying the number is a flag's.

I don't range-check on read. The flag should keep whatever number the file holds, even values the code doesn't name yet, so an unknown bit survives a round trip. A test should write a flag field holding an out-of-range value and read it back unchanged. It should also check that ordinary integer fields still round-trip. Whether integerLine and integer() really work in long long still needs a look.